When a channel has several equalizer effects set, the output thread runs each band as its own effect and makes a full pass over every buffer once per band. With many bands on a channel this costs more time than it should on the output thread. The effects should still apply in the same priority and creation order and give the same sound, but in less time per buffer.

Today each `Effect` is itself an `OutputEffect`. Its `Process` calls `eq.Process`, and `publish` sorts the channel's effects by priority, then by order, and hands the sorted list to the chain. So the engine walks the buffer once per band, and each band's recursion runs to the end before the next one starts. The equalizer class is getting a `ProcessCascade` that gives the same result as calling each band's `Process` in turn, but in one pass. I want to use that. I could make each effect smarter, but a single chain entry per channel is simpler: a `Cascade` that holds the sorted `PeakingEq` pointers. `Effect` then stops deriving from `OutputEffect`.

The engine keeps a pointer to the cascade, so someone has to own it. `PerChannel` holds the cascade it last published. I only replace it after `SetOutputChain` returns `BASS_OK`, because before that the output may still be running the old one. If a channel has no bands, I publish no effect at all.

A test should check that the output matches running the bands one by one in priority and order. It should also check that removing the last effect leaves the chain with no effects, and that a failed publish keeps the old cascade alive.